The Linux and Windows host code under platform/ is declared inside the net library's namespace, in tarnwick::net::linux_host, tarnwick::net::windows_host, or tarnwick::net itself. That hides the layering. These are platform adapters that implement net's interfaces, such as the TCP connection, the UDP socket and the host services. They are not part of net. I want all of this code to live in one platform namespace, tarnwick::platform, and to refer to net's types by their qualified names. Behaviour should stay exactly the same. Only the namespaces and names change.

This file holds the Linux TCP connection. The anonymous-namespace class LinuxTcpConnection derives from TcpConnection and implements Send and Receive with MSG_NOSIGNAL sends, MSG_DONTWAIT receives and poll-based deadlines. ConnectLinuxTcp opens a non-blocking CLOEXEC socket, connects, sets TCP_NODELAY and returns the connection. All of it sits in tarnwick::net::linux_host, so Status, Result, Success and Ipv4Address resolve unqualified because the code is nested inside net. The sibling files already move to tarnwick::platform: the Linux UDP socket, the Winsock TCP connection and the Windows host services. This file has to move with them, or ConnectLinuxTcp ends up in a different namespace from everything that calls it.

I could keep the code short with a using-directive for net, or with using-declarations for the handful of types it needs. The Windows host services file is dropping its existing "using namespace windows_host" in this same change. The point of the move is to make net's types visibly foreign to platform code, so I'll spell out net:: everywhere instead: on the base class, on the return types of Send and Receive, on Status::Ok, on Success, and on the signature and the R alias of ConnectLinuxTcp.

Not everything gets the prefix. ErrnoStatus, ErrnoFailure and UniqueFd come from platform/linux headers and are used unqualified. They have to be declared in tarnwick::platform for that to resolve, so the change to those headers' namespaces has to land together with this one. WaitFor and Clock stay in the anonymous namespace and don't change. Since ErrnoStatus and ErrnoFailure build net::Status and net::Result values, their declarations probably need net:: qualification as well. I should check that, along with the header that declares ConnectLinuxTcp, which must move to the same namespace so the definition matches its declaration rather than declaring a new overload. Every caller that wrote linux_host::ConnectLinuxTcp or used windows_host:: names also needs updating. A grep for linux_host and windows_host across the tree should come back empty when I'm done.

The change is risky only in name lookup. An unqualified Status or Result that I miss simply won't compile, because nothing named that way exists in platform. Overload resolution could pick something unexpected only if platform ever grows its own Status, and I should avoid introducing one. The behaviour of the send loop, including its EINTR and EAGAIN handling and the ETIMEDOUT reporting, stays as it is.

For testing, the existing TCP and UDP tests should pass unchanged once they refer to tarnwick::platform::ConnectLinuxTcp. The main requirements are a clean build on both Linux and Windows, and a send/receive round trip over loopback that confirms the timeouts still surface as ETIMEDOUT errors.